The browser's help and settings panel still describe the viewer as showing only ANSI, Avatar, text and GIF art. It now also shows BinaryText (.BIN), XBin (.XB), ArtWorx (.ADF), iCE Draw (.IDF), TundraDraw (.TND) and PCBoard (.PCB) pieces. Nothing says that Left/Right pans a piece wider than the screen, or what F9 reports. The settings panel's default-mask name, "Default (ans-gif-avt)", misleads users, because the mask covers those other forms too.

Today `kDefaultMask` is "Default (ans-gif-avt)", and that same string is probably also what the settings panel displays. Now that the mask lists the other forms of art, that name undersells it. I keep `kDefaultMask` unchanged, since other code may compare against it or store it as the mask's identity. For display I add a separate, shorter label, "Default (all art)". The panel field has no room to list every extension, so the help names them instead. The settings panel code then has to display this label rather than the mask string, and I still need to check where it does that.

`kHelpText` is a fixed `std::array` of 49 entries ending in `kHelpEndMarker`. I don't want to resize it and risk a count mismatch. So I reuse the blank lines: one after the Space line becomes the Left/Right pan line with the \x8A/\x8B marks, and three blanks before the end marker become the sentence naming the extra forms and F9. Each new line has to fit the help screen's width. A test should confirm that the array still ends with the marker, that no help line is wider than 80 columns, and that the settings panel shows the new label for the default mask.